The game state keeps the current phase of a hand and the end of the line a tile is played on as bare strings such as "REPARTIENDO", "SALIENDO", "IZQ", "DER" and "NUL". These strings are compared and passed around across the rules, the pointer handling and the tests. A misspelt value still compiles and just never matches, so such mistakes surface only as odd behaviour at run time. The phase and the end should become typed values the compiler checks. The logged text of a play should stay readable, and the board tests should keep working after the switch.

Right now `ElegirPunta` returns a QString, either "IZQ" or "DER". `Puntero::PresionarEn` and `SoltarEn` decide what to do by comparing `E.FaseMano` against `QLatin1String("REPARTIENDO")`, "SALIENDO" and "TIRANDO". The action interface's `JugarTiro` takes `const QString&` for the side. `HistPunta`, `PuntaElegida` and `PuntaRecibida` all hold strings. Nothing stops someone from writing "DERECHA" or "Saliendo": the comparison just fails quietly. Every caller also re-spells the same literals, so the set of legal values lives nowhere in particular.

I want the phase and the end to be enumerations, so a wrong value fails to compile. I considered named QString constants as a lighter step, but they would still let any string through wherever a QString is accepted. Scoped enums give that check and also let a ternary or a small helper produce the end. I also need a way to turn an end back into its old text, because the test double for the actions records `"Jugar %1 %2"` requests. The board tests and any logging should keep reading "DER" and "IZQ" rather than integers. In the test double, `JugarTiro` should therefore take the enum and format it through that text conversion. That way every expected `pedidos` string stays as it is. The empty end that rule code sets through `PuntaRecibida` needs its own member alongside left and right, so it does not get folded into one of them.

The board test has to follow the new types everywhere it touches them. That means the overridden `JugarTiro` signature, the `Monton` helper and `salidaElegida` setting `FaseMano`, the `ElegirPunta` checks, the `PuntaElegida` comparison, and the seeding of `HistPunta[12]`. The rules tests and the pointer code change the same way. The neighbouring state fields that are still raw characters or strings, such as the local/remote seat flag, the person/computer flag and the game mode, move to typed values together with this work. Any code that prints the mode then needs a text conversion too. Other users of these fields probably exist and still need a look.

The tests should pin down the decisions themselves: which end `ElegirPunta` picks when both ends fit, and that the lead goes right before the first play. They should also check that a lead dropped during the "leading" phase sets the chosen end to right, and that a remembered end in the history survives a matching drop. I still need to check that `QCOMPARE` on a scoped enum compiles and prints something usable on failure. If it does not, the enum may need registering with Qt or a small toString helper.